Several commands in the main window can't be reached by the user. These are user management, area setup, education setup, unit categories and data import. They sit on no bar and in no visible menu, and the main menu bar is hidden at startup with no way to bring it up. Users need a keyboard or mouse route to these commands.

Today buildMenus creates the user-management, area, education, unit-category and data-import actions, but they hang in no menu. The dxSubsysset and dxSubdata sub-menus are built empty, and the "主菜单" bar is set invisible. So the commands exist only as objects. I plan to fill 系统设置 with the four settings actions and 数据管理 with data import, then put both sub-menus on the bar. The bar can stay hidden at startup, so the look of the window does not change. What is missing is a way to reveal it. I'll add a public ShowMainMenu that shows the bar and opens its first menu, so F10 and a right click can reuse it.

Alt needs care. It should open the menu only when pressed and released alone, not as part of Alt+key. So I'll override keyPressEvent and keyReleaseEvent and track an altAlone_ flag. Any other key pressed while Alt is down clears the flag. The startUpState test has to expect the new bar contents and the filled sub-menus. A data-driven test should check that F10, Alt and right click each reveal the menu and that each item opens the right form.